The fake-services test helper writes an endpoints file that maps only the HTTPS services to the fake server. Tests that also need non-HTTPS services, such as the tunnel relay or the SSDP daemon, have no way to place their addresses in that same file. Callers that need only HTTPS should keep working as they do now.

Today write_endpoints_file walks default_endpoints(), keeps every name whose real address starts with "https://", points each of those at base_url(name), and writes the table as endpoints.json in the temporary folder. The tunnel relay, and now an SSDP daemon on a local socket, are skipped. A test that wants a FakeRelay or a local socket alongside the HTTPS fakes would have to write its own endpoints file, and that would drop the HTTPS entries. The simplest fix is to let the caller pass its own name/address pairs and add them to the table after the HTTPS ones. An empty default keeps existing callers unchanged.

Since the extra pairs are added last, a caller could override an HTTPS name. That seems acceptable for a test helper. The declaration comment should explain what the pairs are for. A test should check that a passed pair such as tunnel_relay with a tcp:// address appears in the written file, and that the HTTPS entries are still there.